Today `history --run` fetches and prints a run's whole SQL block, even when the block is megabytes long, sometimes on a single line. All of that crosses the network, only to flood the terminal. By default it should show just the start of the block and say how many characters were left out. `--full` should still print everything, and JSON output should report the block's full length.

Right now ReadHistoryRun always selects the whole r.sql_text. The list query takes only a LEFT of ListedTextChars. RunColumns switches between those two on a bool, so the single-run read has no middle ground. I want the header to let a caller read one run with only a prefix of its block. That way a huge block need not travel, yet the caller still learns how long the block really is. I'll add a qsizetype ATextChars parameter defaulting to -1, so existing callers keep getting the whole block. I'll also add a HistoryRun::SQLTextChars field filled from CHAR_LENGTH(r.sql_text). The alternative is fetching everything and cutting it on the client. That defeats the point, because the bytes still cross the network.

RunColumns should take the character count in place of the bool, with a negative count meaning the whole block. The list path then passes ListedTextChars. The display side has to report what was left out from SQLTextChars, not from the local string size. It must also count in code points, since CHAR_LENGTH counts characters rather than UTF-16 units. Tests should check three things. A truncated read returns the prefix with the full length intact. The default read is unchanged. The "characters left" count stays right across a surrogate pair.